Answers printed in the terminal claim success even when nothing reached the reader. With output sent to a full device or started with standard output closed, Rurudez still exits 0, and with a closed stream the text could even land in some other file. Such a failure should exit with status 1 and print a single error line on standard error. The `--help` text should also say plainly how to ask for a reading. Window options that Qt programs accept, such as `-geometry` or `-title`, should not be refused. Bare names should get a message that shows the right form.

Today `write` converts the text to UTF-8, calls `fwrite` and `fflush`, and throws both results away. Every branch that answers (help, version, the text reading, the JSON reading) therefore returns 0 whatever happened. Redirecting to /dev/full loses the reading and still reports success. Starting the program with `>&-` is worse. File descriptor 1 is free, so the next file anything opens may take it, and our output would then go into that file. A script checking `$?` has no way to notice any of this.

I will make `write` report whether the stream took all the bytes and whether the flush succeeded. I clear `errno` before the write so that the cause afterwards is ours. A small `print` wraps it: on failure it calls `refuse` with "cannot write to standard output:" followed by `strerror`. If no errno was set, it falls back to EIO so the message never ends in "Success". Every answer goes through `print`, so success is only claimed when the output was really written. The refuse path writes to stderr and returns 1, which matches the header comment. That comment needs updating to name unwritable output and status 1, and to say that Qt-only options also lead to the window.

For closed standard streams I could check `isatty` or `fstat` on fd 1 before printing, but that only covers stdout and only at that moment. Instead, at the very start of `AnswerInTerminal`, before the early return for no arguments, I fill any of fds 0–2 that are EBADF with /dev/null. I open it read-only and with O_CLOEXEC. Read-only matters: a write-mode /dev/null would swallow the output and bring the false success back, while a read-only descriptor makes writes fail with EBADF as a closed stream should. The loop must run before anything else opens a file, so it comes first. Because it runs even when there are no arguments, it also protects the window path.

Pipes are the other case. When the reader of `| head` goes away, the normal outcome is death by SIGPIPE. A parent that ignores SIGPIPE passes that setting down, and then we would get EPIPE and print an error about a broken pipe, which is noise. I reset SIGPIPE to SIG_DFL once parsing has succeeded, just before answering, so the program ends quietly in the usual way.

The help text from `QCommandLineParser::helpText()` cannot show the separate usage forms or explain `--` before a name that starts with a dash. I will write the text myself, with `-h`/`--help` and `-v`/`--version` as plain options. The Qt option lists move into tables, and I add the X11 forms (`geometry`, `title`, `icon`, `name`) plus `qmljsdebugger` and `testability`, so those reach QApplication instead of being refused. Bare names currently get "Unexpected argument '…'; see --help." I will replace that with a message showing the `--reading FIRST LAST` form under the application name.

Tests should cover several cases. `--reading A B >/dev/full` must exit 1 with the "cannot write to standard output" line on stderr, and the same must hold with stdout closed. `--reading … | head -c1` must end without an error message, even when the parent ignores SIGPIPE. `-geometry 100x100` alone must return no status, so the window starts. `--help` must list both usage forms and exit 0. Two bare names must get the new message and status 1.